ReadLeadingReal gives the wrong answer when a number has hundreds of digits. An example is "0." followed by 400 zeros and then "1e10", or "1" followed by 400 zeros and then "e-10". The result should saturate to zero or infinity according to the number's true size, not the exponent's sign. The reader must still never fail.

ReadLeadingReal already saturates cleanly for plain out-of-range exponents: "1e99" gives infinity and "1e-99" gives 0. It probably decides which way to saturate by looking at the sign of the written exponent, or by falling back once a double can no longer hold the value. That breaks when the digits themselves carry the magnitude. "0." followed by 400 zeros, a 1, then "e10" is about 1e-391, so it must become 0 even though its exponent is positive. "1" followed by 400 zeros, then "e-10" is about 1e390, so it must become infinity even though its exponent is negative. Both lie past a double's range, so an intermediate double cannot settle them. The fix is to measure size by where the first nonzero digit stands, which means counting leading fractional zeros and integer digits and adding that count to the exponent.

The tests should pin exactly these two mirror cases inside SecondsReaderNeverFails, next to the existing saturation checks. I build the long strings with std::string(400, '0'), so I include <string>. I also include <limits> for std::numeric_limits, which is already in use and probably arrives only by a transitive include today. The existing cases, such as " -.5" and the 1e±99 pair, must keep their current results.